Several source files, including this test fixture, don't match the project's configured formatting style. Some lines run past the column limit and others are wrapped where they would fit on one line. The whole tree should be brought into line with the formatter so style checks stay quiet and later edits don't carry unrelated whitespace noise.

In the StartedControllers fixture, the first `image` overload takes a pointer and a count and forwards to `simdevice::schemeImage`. It is written as a one-line inline body that runs past the column limit. Its siblings, the vector overload of `image` and `records`, fit on one line. So I break only the long one into a braced multi-line body and leave the others alone. That is what the formatter produces, which is better than hand-shortening names or parameters and changing the signature. Behaviour does not change.

The same pass touches other files in both directions. Some functions and declarations that fit within the limit get joined onto one line, such as `FileReplacement::write`, `stoppedAt` and the `keyValFromFileByKey` declaration. Some long macro calls and expectations get rewrapped. I keep the work to whitespace and line breaks only, with no token changes. No new test is needed. The existing tests should still compile and pass unchanged, and a second formatter run should report nothing left to change.